When a numeric setting holds text that is no number, tamrel gives no clear message that names the fault. This covers a keyword value in a structure file (RP=abc), a phase default in the control file (RP=abc) and a bound of a global PARAM (EPS1=0_lowest). The run should end with one message that names the setting, its text and the formula language's reason, such as "undefined variable: abc". The mistake then shows up before any refinement starts.

Today the phase defaults in the control file are read with an exists() probe and then GetVar or GetIntVar. So a key like RP that is present but does not evaluate fails inside the getter, with no message that names the key or the reason. PARAM records are only parsed, so their min and max bound texts are not evaluated until later. A structure file keyword that fails as a formula only ends in the generic message 260 about the phase. I am making each path end in one named message. The control file defaults go through optnumber and optint from keycheck, which probably raise -105 with the key, its text and the reason; the phase RP case expects exactly that. For PARAM I will run parseparam and evaluate mintext and maxtext with Wert inside dataerr_try. On failure I call fatal<-105> with keyname("PARAM", 1, ...) and storereasons(). For the structure file I add failedvalue(), which prints -208 with the item and the reasons just before 260 or 261. It only does this when ifErr() shows a pending formula error, so a refusal that already printed its own message does not get a second one.

The tests should pin down each case in full. The keyword case expects -208 "RP=abc" "undefined variable: abc" followed by 260 1, with exit 1. The control file RP=abc case expects exit 105 with -105 "RP" "abc". The PARAM bound case expects -105 "PARAM[1]" "EPS1=0_lowest" "undefined variable: lowest". The keyword case needs a keyword.str fixture whose header has RP=abc and which is otherwise a valid Si phase.